The speed and acceleration graphs show numbers on both axes but never say what they measure. A reader cannot tell that distance is in metres, or that values are km/h for speed and km/h per second for acceleration. Each axis should carry its unit: the distance unit under the last distance label, and the value unit at the top of the value axis.

Today the painter draws the frame, a distance tick and label for each step up to maxD_ (only when maxD_ > 0), and value ticks and labels from firstValue to lastValue. No unit text appears anywhere. The value unit differs per graph kind, so it belongs in GraphSettings next to the other per-kind data. I'll give the struct a unit string, "km/h" for speed and "km/h par s" for acceleration, and write it just right of LeftX at y 0, the top of the value axis. The distance unit is always metres, so a literal "m" is enough. It goes at the x of the last distance tick the loop actually drew, one line below that label. For that I track the last d inside the loop rather than recompute it, because the loop stops on two bounds: the tick count limit and maxD_.

When there is no distance at all, maxD_ is not positive. Then there are no distance labels and no "m", but the value unit still shows. The existing no-lap test counts texts, so its totals each go up by one and it should also check that "km/h" is present and "m" is absent. A new test for both kinds should pin the unit at x 480, y 0. With samples up to 2400 the last label is "2000", and the test should check that "m" shares its x and sits 200 twips below it.